The marching front spends more time than it should in three hot spots on large images. Scanning a mask row for the next change between inside and outside checks eight pixels per step even across long uniform runs. The spread pass re-reads each reported record only to learn its pixel coordinates. Appending each new record's offer entry appears to stall. The goal is to make marching measurably faster on big inputs with no change in output. Every pixel, record order and result code must stay exactly what it is today.

Right now the mask-run scan loads one 64-bit word at a time with memcpy, masks it with kTopBits, and compares it against `same`. `same` is all top bits when scanning inside and zero when outside. When a word differs, the code drops to a per-byte loop that finds the exact x where the side flips. On wide uniform regions that means one load, compare and branch for every eight pixels. I want to test four words per iteration. If scanning inside, I AND the four words. If outside, I OR them. Only if the combined value equals `same` do I advance by 32. That holds exactly when all four words are uniform on the expected side: for inside, the AND keeps every top bit only if every word has all of them; for outside, the OR is zero only if every word is zero. On a mismatch I break out without moving x, and the existing word-by-word loop and byte loop locate the boundary as before. So the wide loop can only skip words the eight-wide loop would also skip. I'll put the memcpy and mask into a small lambda so both loops read the same. The bound is `x + 32 <= maskedTo`, so the last load at x + 24 reads eight bytes that end at or before maskedTo. That stays inside what the eight-wide loop already assumes is readable.

In Spread, each entry of `half.spreading` is a pair of position and index. The first pass marks every own-half reported pixel as kDone, and it calls Record(index) just to read x and y. That is a scattered load per entry. The main loop loads the record again for the same fields. The coordinates are already at hand in March when the entry is pushed. I'll replace the pair with a small struct holding position, index, x and y, filled from `record.x` and `record.y` at report time. The marking pass then touches only the contiguous spreading vector and the cells it marks. The main loop still needs the record for direction, contour and the inside flag, so the prefetch through `.index` stays. I could instead prefetch harder in the marking pass, but carrying two extra int32s per entry is simpler and removes the load entirely. The record can't move or change its coordinates between report and spread, so the copied values stay valid. I still need to check that nothing else reads `spreading` as pairs, such as `.first` or `.second` elsewhere or in a parallel spread helper.

In AddRecord, `half.added.push_back(NewRecord{offer, index})` builds a temporary and copies it into the vector. I suspect the compiler stores the temporary's fields and then reloads it as one wider value, and that store-to-load forwarding fails on the mismatched widths. That stall happens on every new record. Writing offer and index field by field into `emplace_back()`'s result avoids the round trip. NewRecord has to be default-constructible for this, and it is an aggregate of two fields, which should be fine. I'll leave a comment so nobody folds it back into one push_back.

None of this should change behaviour. Entries are appended in the same order, with the same position and index. The kDone marking covers the same cells. The scan returns the same x.

For tests I want to pin down the run scan at boundaries. That means runs of exactly 31, 32, 33 and 40 pixels, and flips at every byte position within each of the four words. It also means maskedTo clipped both by `to` and by the mask's right edge, scanned in both inside and outside mode. A full March over images split across the two halves should match the previous output pixel for pixel. That includes records on splitRow_ and splitRow_ - 1 that land in both halves' spreading lists.